The vault file-format descriptor is laid out differently from the rest of the file. Each designated initializer sits on its own line with a trailing comma, where the project's usual compact style packs the fields onto a few aligned lines. Bring it into line with that layout, with no change in behaviour.

Today kVaultFile is a constexpr FileFormat built from designated initializers. It sets magic to the 13-byte "ostrel-vault\0" sequence, magic_name and subject to "vault", max_bytes to kMaxVaultFileBytes, access to FileAccess::KeepTarget, and the two error hooks to vault_read_failed and vault_refused. Every field gets its own line and there is a trailing comma, so the formatter keeps it exploded vertically. The request is purely about layout. I plan to drop the trailing comma and pack the fields onto three lines aligned under the opening brace, which is how the formatter probably lays out short initializers by default.

I keep every field name, value and the declaration order exactly as they are. Designated initializers must follow member order, and the magic length of 13 is easy to disturb by accident. No other code needs to change. No new test is warranted. The existing tests that read and reject vault files should keep passing unchanged, which confirms the magic, size limit and error hooks are intact.